The account card at the top of the sidebar is dead. It is disabled, carries the tooltip "GitHub sign-in is not available yet", and always reads "Login with GitHub / Connect to use Git" with a generic person glyph. Clicking it should start the GitHub device sign-in. Once signed in, the card should show the user's name, the @login handle, the avatar and a green status dot. Clicking it then should offer a small account menu with a Sign Out entry. The card should also follow the UI zoom like the rest of the sidebar.

Today SidebarAccountCard is a HoverButton that disables itself in its constructor. Its titleText and subtitleText are fixed strings, and a bare m_loggedIn flag, which never changes, picks the grey status dot. paintEvent draws a tinted circle with the "person.fill" symbol. Its geometry uses raw pixel counts: 28 or 32 for the avatar and 16 and 10 for the margins. sizeHint does the same. So the card neither scales with CVDesignTokens zoom nor reacts to any sign-in state, because the service layer had no device flow to call. GitHubService now has startDeviceFlow, polling, fetchCurrentUser and logout, and there is a SidebarLoginSheet that drives the flow. The card can finally be wired up.

I will replace the flag with the loaded profile, an optional GitHubUser, plus the avatar pixmap. isLoggedIn then derives from whether a user is present, and a single setProfile call updates everything. The title becomes the user's name when there is one, otherwise the login. The subtitle is "@login" only when both a name and a login exist. Otherwise it stays empty, so paint centres the single title line instead of leaving a blank second row. A refreshTexts helper keeps the tooltip and the accessible name in step. The accessible name leaves out the comma when the subtitle is empty. If an avatar loaded, it is drawn clipped to the circle, with the glyph as the fallback. The avatar, margin and size-hint metrics go through tokens.px. The zoom handler also updates the card geometry, the version badge font and the list's zoom, not only the compact layout.

Loading the profile happens in SidebarView::fetchGitHubProfile. It runs on a non-spontaneous show, after the login sheet completes, and whenever AppNotifications posts gitHubAuthChanged, which logout presumably posts. Loads can overlap, for example a show and an auth change at nearly the same time. To handle that, each call bumps m_profileLoad and captures the new value, and the apply step drops any result whose counter is stale. Deduplicating in-flight requests instead would still let an old "signed in" answer land after a sign-out. The avatar URL comes from the server, so I only fetch it when it parses in strict mode and its scheme is http or https. In every other case the card applies the user without an image rather than failing. I replace any existing "s" query item with 64 so a small image comes back, and the request times out after 15 seconds. A failed avatar request still applies the user. profileLoaded is emitted after every applied load so tests have something to wait on.

Clicking while signed out opens a SidebarLoginSheet, which deletes itself on close. A QPointer keeps a second click from stacking another sheet; that click just raises the one already open. When signed in, the click writes "github" to the settingsTab user default and pops a self-deleting account menu below the card. The menu has a disabled "Signed in as …" line and a Sign Out action that calls GitHubService::logout. Both the sheet and the menu are exposed through QPointer accessors for tests.

One smaller cleanup: usage visibility now comes from AppState::visibleSections, so the sidebar no longer repeats the Claude/Codex path probe itself. The header needs the new includes and members, the showEvent override and the signal.

Tests should cover several cases. A served user fills in the title and subtitle, and an avatar counts as present only for a valid http(s) URL. A name-less user shows only the login and an empty subtitle. A stale load loses to a newer one. A signed-out click opens exactly one sheet. A signed-in click shows the menu, and Sign Out drops the token and brings the prompt back after the auth notification.